The interpreter test that appends 'ab' to a named string 200,000 times with += is heavier than it needs to be and slows the suite down. It should still check the same properties of a long appended string: length, both ends, and the indexOf/lastIndexOf positions. The check should just run on a smaller loop.

Right now the first case in AddAssignToANamedStringKeepsEveryOtherHolderUnchanged builds a 400,000-character string through 200,000 `s += 'ab'` iterations. It then checks the length, the first five characters, the tail via substring(399995), indexOf('ba', 399990) and lastIndexOf('aa'). The point of the case is that many appends keep the whole text consistent, and that does not need hundreds of thousands of iterations. It probably costs noticeable time, especially under a debug or sanitizer build. I want to cut the count to 40,000 iterations rather than drop the case, so it still exercises a long sequence of in-place appends.

Every constant derived from the length has to scale with it. The length becomes 80000, the tail substring starts at 79995 and still yields "babab", and indexOf('ba', 79990) lands on the odd offset 79991. lastIndexOf('aa') stays -1 because the text alternates. The other cases, such as the 300-digit one, stay as they are.